Two parts of the library, the sent-trigger store and the match service, each keep their own private copies of small routines. These routines read an entry, a text entry or an integer entry out of a notification's userInfo dictionary. The dictionary helper has its own private lookup as well. The copies have already drifted: the two integer readers do not treat unusual values the same way. I want one shared, lenient way to read entries the library wrote itself, with no error reporting and no copying. Every caller should behave the same, and a fix should need to be made in one place only.

Today the dictionary helper's source file has an anonymous-namespace find. It returns nullptr when the dictionary is not an object or the key is absent, and otherwise a pointer to the entry. Every dict…ForKey method and numberOrError go through it. Meanwhile the sent-trigger DAO and the common match service each define their own entry, stringEntry and intEntry over userInfo. The entry copies are the same lookup as find. The stringEntry copies add a check that the value is a text.

The two intEntry copies are not the same. The DAO's version hands any present value to intValueOf. The match service's version returns 0 unless the value is a text or a number. This is what comes of copying helpers around, and it is the reason to stop.

I'll make entry, stringEntry and intEntry public statics on ZarnPDictionaryHelper and delete the local copies. The DAO and the match service will call the shared versions, and the helper's own dict…ForKey methods will use entry instead of the private find. I'm not making them free functions in a shared header, because the helper already owns intValueOf and doubleValueOf and is where callers look. I'm also not routing the lenient reads through dictStringForKey and friends. Those record errors and return copies of the value, while these call sites want a quiet "absent" and, for entry, a pointer with no copy. The header comment will say so: the pointer is valid while the dictionary is, a null entry still counts as present, and a non-object dictionary has no entries.

Keys become std::string_view. Callers pass literals, and the existing const std::string& keys convert without a temporary. This needs Value::find to accept a string_view, which I still have to confirm against Value's interface. The header also needs the string_view include.

The shared intEntry follows the DAO's form: intValueOf of whatever is present, 0 only when the entry is missing. For the match service this is a behaviour change for present entries that are neither text nor number, such as null, bool, array or object. Those used to give 0 and now get whatever intValueOf gives. I need to look at what intValueOf does with such values and make sure it returns something sensible rather than throwing. The match service's remaining intEntry call sites also need a look, to confirm none of them relies on the old guard. The header comment will state that numbers and texts convert and that a missing entry gives 0.

Tests should pin the shared readers directly. entry on a non-object dictionary gives nullptr. entry on a key holding null gives a non-null pointer. stringEntry on a number gives nullopt. intEntry on a missing key gives 0, and it converts both a numeric text and a number. The DAO's regionTypeOf should still map the "geofence", "beacon" and "external" names and fall back to the numeric reading. saveSentTrigger should still refuse to save when matchIdentifier or identifier is missing or not a text. The dict…ForKey methods should keep reporting a missing key exactly as before, since only their lookup changes.